The viewer frame's keyboard ring does not follow the keyboard. When Tab from the last toolbar button moves the keyboard into the opened document, or when focus moves from the document back to the toolbar, the frame's document is not told. Its ring can stay hidden while the document has the keyboard, or stay visible after the keyboard has left. The same happens when the search bar takes the keyboard from the web view. Keyboard and screen-reader users need the ring to show exactly when the document holds the keyboard, and at no other time.

The shell page already moves the keyboard by hand. Its Tab handler sends the keyboard from the last toolbar button into `iframe.viewer`. On the GTK side, `on_view_focus` puts the keyboard on the first or last control when the window moves it into the web view. It does this through `focus_in_page`, which runs FOCUS_FIRST or FOCUS_LAST in FOCUS_WORLD at low priority. The keyboard ring stylesheet is installed next to this code. What nothing does yet is keep the frame's document up to date on whether it holds the keyboard.

The cause is that the frame's window gets no signal when the shell takes the keyboard from it or gives it back. The frame cannot find out for itself, so the shell has to tell it. I will have the shell set or clear a `data-tavrok-keyboard` attribute on the frame's `contentDocument.documentElement`. The ring inside the frame can then depend on that attribute. The stylesheet side of this still needs a look to confirm the selector matches.

There are two places where the keyboard moves. Inside the page, a `focusin` listener in the Tab script toggles the attribute on when `event.target` is the frame and off otherwise. Outside the page, GTK moves the keyboard between the web view and other widgets such as the search bar. `document.activeElement` does not change then, so the page listener sees nothing. For that case I connect `focus-in-event` and `focus-out-event` on the view. On focus-in I re-derive the attribute from `document.activeElement === frame`. On focus-out I remove it outright. The handler returns FALSE so GTK's own handling still runs.

Both scripts run in FOCUS_WORLD, the same as the focus scripts. I will pull the `webkit_web_view_evaluate_javascript` call out of `focus_in_page` into a small `run_in_page` helper that both paths share. The focus-change scripts run at once rather than deferred. A deferred hide could land after a later show. On focus-in, a deferred FOCUS_FIRST or FOCUS_LAST may still move the keyboard afterwards, but the `focusin` listener catches that move and corrects the attribute.

Every access uses optional chaining. There may be no frame, and `contentDocument` may be null or may not have loaded a document element yet. When a new document loads into the frame, it starts without the attribute until the next focus move. That case probably deserves a check. A test should cover these cases:
- Tabbing from the last button into the frame shows the ring.
- Shift+Tab back to a button hides it.
- Opening the search bar while the frame holds the keyboard hides it, and returning to the view brings it back.
- Focusing the view with no document open raises no error.